When a ZIP entry's compressed data is damaged or cut short, reading that entry through the shell folder's stream can end early with S_FALSE. That is the normal end-of-data result, so a copy out of a damaged archive looks complete but is silently truncated. A read that runs out of data before the entry's full size should fail with an error. This must hold whatever chunk size the caller reads in. Separately, calling Read with a null buffer should return STG_E_INVALIDPOINTER and set the returned byte count to zero.

The shell folder tests build their own small toolkit inside the test file. There is `environment` and `fixtures` for the fixture directory, `fileBytes`, the `IdList` and `Com` scope guards, and `takeString`. `SetUp` creates the folder with `CoCreateInstance`, queries `IPersistFolder`, parses the archive path with `SHParseDisplayName` and calls `Initialize`. That sequence is hard-wired to `main.zip` inside the fixture class. I need to open a second archive, `damaged.zip`, inside a test, so I'm pulling those steps into a shared helper that opens any archive into a `Com<IShellFolder2>` and an `IdList`. The other helpers move out of the file into a shared test header. Another test file can then probably use them too. `SetUp` then becomes one call to that helper.

The bug is in how the entry stream reports its end. Today it probably treats any short result from the decoder as the end of the entry and returns S_FALSE. For a damaged entry, that short result is really an error. The stream knows the entry's uncompressed size, so a stop before that size has to come back as a failure HRESULT. Leaving S_FALSE in place and expecting callers to compare byte counts against the size won't work, because Explorer and other copy paths stop on S_FALSE and keep what they have. Only the stream can tell the difference between a real end and a premature one.

Chunk size matters here. The decoder probably fills its own buffers, so where the damage surfaces depends on how the caller's reads line up with them. The test reads the damaged `big.txt` with pieces of 4096, 1000 and 70000 bytes. It opens a fresh stream for each pass and loops while `Read` returns S_OK. Each pass has to end in a FAILED result, not S_FALSE. The bytes read before that must be more than zero and less than the size of `src\a.txt`, which the fixture's comment says `big.txt` decodes about half of. That pins down that the good prefix is still delivered and that the failure comes in place of an early end.

The null-buffer case needs the same care about the count. `Read(nullptr, 10, &n)` on a good entry must return STG_E_INVALIDPOINTER. It must also write zero into `n`, so the test seeds `n` with 7 to catch a count that is left untouched. I keep the existing empty-entry check, where `Read` returns S_FALSE with `n` at 0, so a real zero-length entry still ends normally.

Elsewhere, the engine mutex is getting its own RAII type, `EngineLock`, in a separate header. `LockId` keeps only `temporaryFolders` and `columnCache`, numbered 1 and 2 so they still index the same handles, and the engine handle sits at index 0. `ArchiveFolder::create` now takes `{}` as its second argument instead of `nullptr`. The stream code and the folder probably need to follow both changes. Any remaining use of `LockId::engine` has to move to `EngineLock`.

The test should establish three things: a damaged entry always ends in failure and never in S_FALSE short of its size, for several read sizes; data before the damage is still returned; and an invalid buffer is rejected with the count cleared. I won't pin the exact error code for the damaged case. The stream may reasonably choose among several failure codes.